The test helper classes in the script host tests name their private members with a trailing underscore, such as L_, lines_ and next_. The rest of the code uses an m_ prefix. These helpers should follow the project's member-naming convention so the tests read the same as the code they exercise. Behaviour must not change.

ScriptHeapCount holds the lua_State it wraps in L_. Its constructor saves the current allocator in the static s_inner and s_user, zeroes s_blocks, and installs Count. Its destructor puts the saved allocator back through L_. In the companion test file, ScriptState and TypedLines use the same trailing-underscore style for their state pointer, line list and cursor. I am renaming the instance members to the m_ prefix: L_ becomes m_L, lines_ becomes m_lines, next_ becomes m_next. The statics already carry s_ and stay as they are. The public accessor L() on ScriptState keeps its name, so callers do not notice.

This is a mechanical rename. The only risk is a missed reference that still compiles against something else. That cannot happen here because the old names are removed outright, so the compiler will catch any straggler. I should also grep the other test files for leftover trailing-underscore members. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the allocator is still restored and input lines are still fed in order.